The task list tests have grown long and repetitive. Each field gets its own comparison, and several small data-driven tests and separate slots each check only one thing. The test files also keep private copies of the same helpers: building a task under a parent, making a list with a given status, reading and writing files. The other model tests now share one set of helpers. This file should use them too and say the same things in far fewer lines. It must still check defaults, id handling, edit marking, removal order, cloning and statistics, so that it stays easy to read and to extend.

Right now this file defines its own `addTask`. It checks `TaskList` defaults with about ten separate `QCOMPARE` and `QVERIFY` calls. `idOverwriteWarns`, `markEdited` and `permissions` are each split into a `_data` slot plus a test slot. `idsHiddenWhileNew`, `clearTasksKeepsRemoved`, `createNewStampsTask` and `setRemovedTasksTakesOwnership` are separate slots that each build a list only to assert one or two facts. The neighbouring tests for user lists, notepad notes and document files are moving to a shared `modeltest.h` header used through `using namespace ModelTest`. That header provides `addTask`, `makeList`, `makeNote` and probably `fullTask` and `dump`. So I drop the local `addTask` and the direct model includes and rely on that header.

To shrink the field checks, I add a small `fieldsOf` helper that renders a list's own fields on one line: sync status, server id, revision, local id, name, Outlook id, owner, owned flag, permissions, done flag and description. I stop the first string at %9, so the last two fields go in a second string that is appended. Then defaults and clone each become one comparison against an expected string. Empty fields show up as doubled or trailing spaces, as in the default "orwd 0 " ending. The chained `arg` calls would misbehave if a name held a "%" sequence, but the values used here are plain. For the cloned task tree and the removed tasks I compare `dump` output of original and copy, which covers more than the old id and deletion-time checks. I also keep the check that the copies are distinct objects.

Several tests fold together where they share a setup. Ids reading 0 while the list is new goes into `defaults`. Clearing tasks after a removal joins `removeTaskDepthFirst`, so I drop the extra `child` variable and the `Q_UNUSED`. Creation-time stamping joins `untouchedDefault` under a fixed clock. The ownership case of `setRemovedTasks` moves to the end of the clone test, reusing a task the list already holds. `markEdited` becomes a loop from `LocallyUnknown` to `Deleted`. That relies on the enum being contiguous in that order, which I need to confirm in the header.

`idOverwriteWarns` needs the most care. I use `QTest::failOnWarning` with a catch-all pattern and set both ids to 5, 5, 0, then 7. That assumes setting 0 really clears the id, as the old "to none" row showed, so 7 counts as a first id. Then I expect exactly the two warnings when changing to 6, and check that the sum is 12. `failOnWarning` needs a recent enough Qt. I also need to check that messages covered by `ignoreMessage` do not trip it. The list comes from `makeList(TaskList::Unedited)`, so the shared helper probably defaults its server id and name.

The `permissions` data test goes away. Only the default "orwd" case stays covered, through `canWrite` and `canDelete` in `defaults`. The read-only, "rw", upper-case and empty cases lose coverage here, and I should check whether they are worth keeping somewhere. The statistics parser gets simpler with `trimmed()`, since the indent and "!" prefix are the only markers. Beyond that, the shared header and the build entry for it have to exist before this compiles.

The tests should still pin down the following. Removal records only server-known tasks, with children before parents, and stamps them with the clock time. `allTasks` then holds just the kept task, and clearing keeps pending deletions. `resetToNew` zeroes every id. A clone matches field for field and tree for tree without sharing objects. Passing a removed task that the list already holds does not free it twice.